The three load-position warnings in `advise` wrap the required condition in full-width parentheses, for example "p1 不在左悬臂上（应 L4 < L1）". The condition should follow after a Chinese comma instead, matching how other messages in the tool read, so warnings look consistent to users.

`advise` computes `a2 = L4 + L5`, `a3 = a2 + L6`, `b = L1 + L2` and `end = b + L3`. It then warns on `kL4`, `kL5` and `kL6` when p1 is not on the left cantilever, p2 is not between the supports, or p3 is not on the right cantilever. Each message puts the expected inequality inside full-width parentheses. I only want to change punctuation. Each message becomes the complaint, then "，应", then the inequality, with the closing parenthesis gone. The conditions, the keys passed to `in.warn` and the inequality text stay exactly as they are.

Other warnings in the project should probably get a look to confirm they already use the comma style. Any test that compares these strings literally needs updating. Such a test should check that, for example, L4 ≥ L1 produces exactly "p1 不在左悬臂上，应 L4 < L1" on `kL4`.